The emulated CD device answers the length and raw-read queries from the optical image, but a SCSI pass-through request (ioctl 0x4D014) carrying a READ TOC (0x43) or READ CD (0xBE) command does not yet fill the caller's data buffer. Disc tools rely on pass-through, so the device should handle it and fill exactly the requested length.

The CdDeviceAnswersFromTheOpticalImage test already checks the length ioctl 0x7405C and raw reads built from a RAW_READ_INFO record. Pass-through is different. The 44-byte record passed in the ioctl buffer does not hold the data itself. It holds DataTransferLength at offset 12, a buffer reference at offset 20 and the CDB starting at offset 28. In this emulation the buffer reference is a token made with nt::TokenCreate over a user address. The handler therefore has to resolve that token, write at most DataTransferLength bytes into the memory behind it, and dispatch on the opcode in CDB byte 0. I still need to look at how the CD device's ioctl dispatch is laid out and where token resolution lives.

For the test, I want one loop over both opcodes that pins down three things. The call returns STATUS_SUCCESS. The first and last of the 64 requested bytes are written. The guard byte right after them stays 0xCC, so no write goes past the requested length. The fake backend probably fills the buffer with the opcode value, which makes the first and last bytes easy to check. The token is deleted at the end of each pass.